The serial encoder offset tests repeat themselves more than they need to. Each parameter case spells out the full expected purpose sentence ("Identifies the SSI offset." or "Identifies the BiSS offset."), although that text depends only on the motor protocol. The offset-reduction test also checks for an empty result separately for each field. I want the parameter table to hold only what actually varies: motor, bit width and the answer given on closing. The expected purpose should come from the protocol. Coverage and behaviour must stay the same, and adding a new encoder case should take one short entry.

Today `OffsetCase` has four fields: the motor name, the bit width, the answer to the closing question, and a `purpose` string. `FindsTheOffsetExactlyAndKeepsItOnYes` compares the purpose the setup reports against `c.purpose`. In the instantiation, that string is "Identifies the SSI offset." for the three ssi cases and "Identifies the BiSS offset." for the biss case. It is fully determined by `c.motor`, so every new case means copying a sentence that can drift out of step with the motor it sits next to.

I want to drop `purpose` from the struct and build the expected text inside the test. The protocol is "BiSS" when `c.motor` is "biss" and "SSI" otherwise, and I compare against "Identifies the " + protocol + " offset.". The four cases then shrink to motor, bits and answer and fit on two lines. I considered mapping every motor name explicitly. A two-way choice is enough for the motors this suite covers, "ssi" and "biss", and it produces exactly the strings the cases carry now, so every assertion stays as strict as before. Comparing `c.motor` as a `std::string_view` avoids comparing raw `const char*` pointers by accident. I should confirm that `<string_view>` is available to this file, though it probably comes in through `<string>` already.

The reduction test checks `ReduceSerialEncoderOffset`, which returns something optional. For both period and offset it currently writes `found ? found->x : 0`. Calling `value_or(SerialEncoderOffset{})` once gives a plain value and makes the two expectations easier to read. This only stays equivalent if a value-initialised `SerialEncoderOffset` has period 0 and offset 0. The last two cases (`{16, 0.5, 100, 0, 0}` and `{1, 4, 1, 0, 0}`) expect zeros, and so does the `{16, 3, 65535, 21845, 0}` case for its offset. I need to check the struct's member initialisers before relying on this. If it is a plain aggregate of numbers, `{}` zeroes it.

`SerialMotorFile` writes the patched JSON to the temp directory under a name built from the motor and the bits. I shorten that name by dropping the separator, so it becomes "kestrel_" plus motor plus bits. The names stay distinct for every case in the suite, because motor names are letters and bits are digits: ssi12, ssi17, ssi20 and biss17 cannot collide. The gtest name generator still joins motor and bits with an underscore, so test names do not change.

Nothing outside this file should need to change for this. The purpose text the setup produces is what is under test, so it must not be edited to fit. If another file still builds `OffsetCase` with four initialisers, it will fail to compile and will need updating. I believe the struct is only used here, but a quick search will tell.

What the tests must still pin down: for each bit width and pair count, the reduced period and offset match exactly, including the cases where nothing can be reduced. For each parameterised run, the purpose sentence names the right protocol, the shown offset is within 1 of the value expected from 37 degrees, and the message box text is unchanged. After the edit I will run the whole suite to confirm that all four parameterised names still appear and pass.